When a multi-drop master polls several slaves and one of them never replies, the front-end page leaves that slave out entirely, so the operator cannot tell a silent slave from one that was never configured. The page should list every polled slave from the start of the run. Any slave that has not answered should be shown as "never answered", both during the run and after it stops.

DescribeSettings parses ondrel's arguments into g_Settings and turns the result into key/value words for the front end. It describes the line and the clocking, but it says nothing about which slaves a multi-drop master polls. As far as I can tell, the front end only learns about a slave once reports for it arrive, so a slave that never answers never appears on the page. The polled set lives in g_aSlaveStats, where ParseCommandLine sets bPoll. So I'll add a "slaves" word holding the comma-separated ids that have bPoll set, scanning from kFirstSlaveId to kLastSlaveId, and only when s.bMultiDropMaster is true. ResetSettings probably doesn't touch the slave table, and earlier calls would leave stale bPoll flags behind, so before parsing I'll clear bPoll on every entry myself. I'll leave the table as it is after reading, which seems harmless, though it is worth a check.

On the receiving side, RunModel::SetCommand has to parse that word and enter each id in its slave table as polled, so the page can show "never answered" until real data arrives. An end-to-end test should poll slaves 1 and 5 with only slave 1 present. Slave 1 should show sync "yes". Slave 5 should show polled "yes" and "never answered", and still show "never answered" after stop.